The tmpfs-backed SmallDisk helper, which gives a test a tiny file system of its own, is private to the engine test file. Other test files that want to check read-only or full data directories cannot use it without copying it. Filling the medium to its last byte is also written inline in the test. Separately, the full-disk check rejects any English in the error message, but the message can contain the mounted directory's path, and that path is not the engine's wording. The helper should be shared, and the check should judge only the engine's own text.

Today `SmallDisk` sits in the anonymous namespace of this test file. Its constructor takes a `const char*` size, makes a temp dir through `testing_support::NewTempDir("mnt")` and mounts a tmpfs there with `QProcess::execute("mount", ...)`. The destructor lazily unmounts it, and `SetReadOnly` remounts ro or rw. `ReadOnlyAndFullDataDirectories` then fills the medium inline. It opens `disk.Dir() + "/filler"` and writes 4096-byte blocks until a write comes up short or a flush fails.

I want the class in its own header so other test files can include it. That means taking the size as a `QString`, which is more natural than a C string at call sites in Qt code, and folding the fill loop into the class as a method that returns whether it could open the filler file. A free function in `TestSupport.h` would also work, but mount, remount, fill and unmount all share the directory and the mounted flag, so one object reads better. The test keeps `ASSERT_TRUE` on the fill result. It still removes `disk.Dir() + "/filler"` at the end, so the filler name must stay the same inside the helper. The include for the new header goes next to the other test headers. The header also needs its own includes for `QProcess`, `QFile` and the temp-dir helper, and I still need to check that the build's test sources list picks it up.

The message check is a separate problem. The disk-full error probably names the file or directory that failed, and that path starts under the temp mount, whose name comes from the test support code rather than from the engine's German texts. `HasEnglish` could flag a path segment as English, and that makes the test fail or flake depending on where temp dirs live. Stripping `disk.Dir()` from a copy of the message before the check keeps the test honest about the engine's wording. The original `f.message` is still printed on failure, so nothing is lost for diagnosis.

Edge cases are unchanged. If mount is not allowed, `Mounted()` is false and the test skips. The loop over 100 to 399 still stops at the first failing insert. The test should keep pinning down `DBIERR_DISKFULL`, German-only text outside the path, and that the table stays in `dsInsert`.